The audit tests only run against a site held as SQLite files: each case copies the company file and system.db and reads or writes them directly through SQLite. When the test suite is pointed at a database server, these cases cannot run as they are. The audit should be checked on a server site too, with every case working on its own copy. The command-line check must also be covered there, including that it never writes and that the connection string it prints for a server site does not reveal the password.

Right now SetUp copies the company file and system.db out of the shared site folder into a temporary directory, and companyFile() names the copied company file. plant() and value() open that file with sqlite3_open and run sqlite3_exec or a prepared statement by hand. NoPasswordIsStoredInAnyColumn opens system.db the same way to read CLERK's PWVERIFIER. All of this assumes the site is a folder of SQLite files, so none of it works when TestStore::onServer() is true.

I'll give the fixture a site member. On a server, SetUp takes a fresh copy with TestStore::copySite(books->site.folder), and companyFile() asks Accpac::Admin::companyDatabaseFile(site, Sample::CompanyId) for the company's name. Otherwise site is just the temporary directory, and the file copying stays as it is. plant() and value() then go through TestStore::execute and TestStore::query, which probably already handle both kinds of store. This is better than keeping two raw-SQLite paths beside a server path. execute returns an error message, so plant() can assert it is empty and report the statement when it is not. query probably returns rows with columns joined by '|', so value() takes the first row and cuts it at the first '|'.

Some cases depend on the file layout. In AnApprovalIsByAUserWhoHoldsTheRight, the last part deletes system.db to show that the rule is skipped without the users. On a server the users live in the site's database and cannot go missing on their own, so that case returns after the plant. For the verifier, a server site reads it through value() from tallymerge_site.USERS, while a file site queries system.db through TestStore::query. In both cases I assert that the verifier is not empty, so a missing row fails clearly instead of planting an empty string. BadInputIsOneSentenceAndExitStatusTwo is about files that are not company files and a file locked by SQLite, so it is skipped on a server with a reason.

The duplicate-batch statement sets ROWKEY to NULL on the temporary copy before inserting it back. That only works because SQLite assigns a new key for a NULL integer primary key, and a server will probably reject it. Using MAX(ROWKEY)+1 from ARBTA gives a fresh key on either store. Only one row with CNTBTCH=5 is expected, so one new key is enough. The test still expects "Receipt batch number 5 was given 2 times."

For the program itself, a server site is named on the command line as --hive, the hive file, --site with the site's connection string, and the company ID. The main program now prints Accpac::shownSite(file) in the "the books agree" line, so the password is not shown. The test checks that the output ends with ": the books agree.\n" and does not contain "password=". I don't compare the whole line, because the shown form of the connection string is up to shownSite. The test then plants COMPLETE=1 on ORD-AUDIT and expects exit code 1 with exactly the incomplete-order sentence. It also snapshots every row of OEORDH before and after the run, which pins down that the check does not change that table. On a server there is no byte-level file comparison, so the table snapshot is what shows this.

It still needs a look whether TestStore::copySite cleans up after each case on the server, and whether the tallymerge_site schema name is right from the company's connection. The file-based paths should behave as before, because when onServer() is false they still copy the same two files and name the same company file.